Module selection has edge cases with no test coverage, so a regression in any of them would go unnoticed. A device whose only IO tile is kind 0 (no kind 3) should still get the common bank-aid module. A gen9 device whose only die sits at the last location should get the gen9 die-bus and die-bus fabric PLL modules, just as a die at the first location would. A part with only IO tile 2 should get the correct refclk PLL handling. Each case should be pinned down so that lookups tied to a particular tile kind or die location fail loudly if they regress.

The device-selection suite is a table of device_case entries. Each has a name, a family number, a part built with host::dev::part plus modifiers such as with_io_tiles, with_traits or with_die, an options list, and the exact module creators expected. The PLL suite works the same way with pll_case entries. There, the refclk rows cover tile 0 together with tile 1, and tiles 1 and 2 together, with roster_enable_helix turned off. Every existing row mixes tiles or uses the first die location, so the boundary cases are never tested on their own.

The first gap is the common bank-aid module when the part has only tile kind 0. If that module were gated on tile kind 3 being present, or on a combination that happens to include it, no current row would notice. I want a family-28 part with with_io_tiles({0}) whose expected list has BANKAID::create_common_module next to BANKAID::create_io96b_module, plus the GENPAD gen6, IODLY and OCT io96b, AUXBLK and DIEBUS gen7, ESRAM gen8 and hssi_fpp creators. The second gap is the die scan. The existing gen9 row with trait 64 and no die expects DIEBUS::create_gen7_module. Placing a single die at die_location("DIEBUS_11") with count 2 should switch that to DIEBUS::create_gen9_module and add DIEBUS::create_diebusfbrpll_module. A scan whose bound stops one short of the last location would miss it. Whether DIEBUS_11 really is the last valid location still needs a look against the location table before I rely on the name. The third gap is a refclk case with tile 2 alone, so tile 2 is checked without tile 1 beside it.

I am adding rows to the existing tables instead of writing separate test functions. The parameterised harness already checks the full creator list, so an extra or missing module fails the row, and the row names show up in the failure output.

If any of these rows fails against the current selection logic, the selection code needs a fix in the same change, and I will check that before finishing. The expected lists must be exact so that the tests pin down the whole module set.